When the accounting check finds inconsistencies on a read-only connection, such as a replica server or a user without write rights, recording the inconsistency list fails with a raw database error. The user should instead get a clear message saying that the list needs to be written and that they must repeat the operation connected to the primary server.

Right now `TF_Erro::runInconsistencies` runs the statement from `gravaInconsistenciaSql()` unguarded, so any database failure propagates and ends the whole flow. A read-only transaction or hot standby fails with SQLSTATE 25006, and a role without write permission fails with 42501. Both are expected situations, not bugs, and the user can't do anything with a generic SQL error. I'll add a small predicate in the errors module, `needsPrimary`, that matches exactly those two codes. I'll also add a Portuguese text function next to the existing `conexaoPerdidaTexto`, so the wording lives with the other error texts rather than in the dialog.

In the dialog, I'll catch `db::DatabaseError` around only that first statement. Any other code is rethrown, so connection loss and real failures keep their current path. On a match, I'll keep the pending error's message plus the masked server message as the technical detail, show the new text, and return before entering the inconsistency stage. Tests should check that only 25006 and 42501 count, and that a different code still rethrows.